The page frame classes and the info dialog still carry leftover names that mix prefix styles. Examples are TFrameZusatz, TFrameRegister, TFrameBase and TfrmInfo, which live in headers such as Frame_zusatz.h and TfrmInfo.h. They should follow the project's plain descriptive naming for classes and their headers. That makes the GUI code consistent and easier to find, without changing any behaviour.

The Zusatz page frame is called TFrameZusatz, is declared in Frame_zusatz.h and derives from TFrameBase. Its siblings follow the same pattern: TFrameRegister in Frame_register.h and TfrmInfo in the inspect directory. Their base class already lives in a header named PageFrame.h, yet the class inside is still TFrameBase. I want the class names to match the file names and read as plain English. So the names become ZusatzFrame, RegisterFrame, PageFrame and InfoDialog, with headers renamed to match.

This is a pure rename. For the Zusatz frame, pageFont, headingFont, the constructor and styleWidget keep their bodies; only the qualifier, the base in the initializer and the include change. Everything that names these classes must follow: the header declarations, TFormMain's includes and its InfoDialog construction, the frames() loop in the main-window test, and probably the build file list for the renamed sources. A leftover old name or include fails at compile time. There is no behaviour to pin down, so the existing tests building and passing under the new names is the check.